The current hit in the hit list, which delete and move act on, should change only when the user clicks an entry or moves with the keyboard. Today, when no hit is current and the list takes the keyboard focus (for example by tabbing into it), the first entry silently becomes current. That fires the usual current-changed handling, so a later delete or move can hit an entry the user never picked. The right mouse button must also keep opening only the list's menu, without touching the current hit.

Right now I install a small filter, RightButtonFilter, on List1's viewport only. It swallows mouse press, release, double-click and move events that involve the right button, so the custom context menu opens without moving the current index or the selection. Nothing watches focus, though. When List1 gets focus and its selection model has no valid current index, the item view picks the first entry and makes it current. That triggers currentChanged, which is connected to Form1::List1_Click, so the current hit moves without any click or key press.

I'll turn the filter into one guard that owns both rules and installs itself on the list and on its viewport, holding a pointer to the QListView. For FocusIn on the list itself, I eat the event only when currentIndex() is invalid. When a hit is already current, the event passes through, so normal focus handling is unchanged. The widget still ends up with focus, so arrow keys still reach the view and can pick an entry on purpose. Since the filter now also sees events sent to the list itself, I limit the right-button rule to events whose target is not the list, meaning the viewport, where the view's mouse handling runs. I check both button() and buttons() so that a drag with the right button held is caught as well. Installation moves into the guard, so buildHitControls just creates it with List1 as parent.

A test should check these cases. Tabbing into the list with no current hit leaves the current index invalid and does not call List1_Click. Focusing the list when a hit is already current keeps that hit. A right click still opens List1Menu without changing the current index. A left click, and keyboard movement after focusing, still change the current hit as before.